Pad controls are fixed today. Confirm, the button beside it and the top button mean left click, right click and the inventory key, and Back, Start and the stick clicks can't be used at all. Players should be able to bind any pad button to an action. Nintendo, Xbox and PlayStation pads should still get the right confirm button, and SDL2 builds should behave like SDL3 builds. Only finger events carry a time today. Every kind of event should have a time on the frame's clock, so all devices are timed the same way.

Right now this compatibility header does more than map names. On SDL2 it holds a mutex-guarded deque of raw finger positions, filled by an event filter that keepFingerPositions installs. readFinger then finds each event's pre-rewrite position again by finger, type and timestamp. The header also has a confirmIsEast helper that guesses the Nintendo layout from the controller type on SDL2 and asks SDL3 for the East button's label. Finger carries an `ms` field, computed only for finger events. There is also a shim for SDL_RenderCoordinatesFromWindow, used to turn the polled mouse state into logical coordinates.

Pad buttons are becoming bindable, through a role lookup in the pad code. That code needs the real label of a button on SDL2 too, not a single yes/no about Nintendo pads, so I'd rather give SDL2 the SDL3 call itself. I'll add an SDL_GamepadButtonLabel enum whose values match the SDL3 names used here, and a gamepadButtonLabel that picks a row by controller type: Xbox-like by default, the Switch types, and PS3/PS4/PS5. The function indexes the row by the SDL2 button, since A, B, X and Y are South, East, West and North. Nintendo pads swap them to B, A, Y, X, and PlayStation pads give cross, circle, square, triangle. Any button outside A..Y gets UNKNOWN. Because SDL2's A button is 0, the range check guards the table index. With SDL_GetGamepadButtonLabel defined as a macro, confirmIsEast can move next to the pad mapping and be written once for both SDL versions. Binding Back, Start and the stick clicks also needs their SDL3 names defined for SDL2.

Event times go the same way. Instead of storing `ms` on Finger, I'll add eventMs(const SDL_Event&), which reads `e.common.timestamp`. That works for keys, mouse and pad events as well as fingers. On SDL2 it keeps the existing reading of the 32-bit millisecond stamp as the nearest matching time to SDL_GetTicks64, so a wrap after 49 days doesn't throw it off. On SDL3 it divides nanoseconds by 1,000,000. The platform layer can then shift that time onto the frame's clock in one place for every device.

The raw-finger store is global mutable state with a guessed size cap, living in a header that should only map names. It also matches events by timestamp, which can misfire. I'll take it out and just say, through RENDERER_MOVES_FINGERS, that the SDL2 renderer rewrites and clamps finger positions. I'll also add EventFilterResult, since the filter callback returns int on SDL2 and bool on SDL3, so a single filter written elsewhere compiles on both. For now readFinger copies `tfinger.x` and `tfinger.y` on both versions. Whatever replaces keepFingerPositions has to keep the positions across the window on SDL2. It also still has to be installed right after SDL_Init, because SDL2 drops waiting events when a filter is set. Where that filter ends up still needs a look.

Once the platform code stops polling SDL_GetMouseState and converting through pictureAtWindowPoint, the SDL_RenderCoordinatesFromWindow shim is probably unused. I'll grep for callers before deleting it, along with the <deque> and <mutex> includes. Callers of keepFingerPositions, confirmIsEast and Finger::ms all have to move too. The touch test already passes sdlx::eventMs into takeDeviceEvent.

Tests should pin down the SDL2 label table: a Switch Pro pad reports A on East and B on South, a PS4 pad reports cross on South, and a non-face button like Start reports UNKNOWN. confirmIsEast should then agree with SDL3 for those pad types. For eventMs, an SDL2 stamp slightly behind a `now` that has wrapped past 2^32 should still come out just before `now`. Finger gestures in the touch test should keep their timing when the times come from eventMs.